When a backup's content no longer matches its stored checksums, restore must refuse before changing any file. The coded event should name the entry by number and path, and the backup should be kept for a rerun. This way a mismatch can be traced to a specific file.

In WalkCurrent the whole per-entry step sits inside the while condition. It skips the unread content of the previous entry, then uses a comma operator to call c.tally.BeginEntry(), then calls reader.Next(entry, found) and checks found. The order matters. Each entry's bytes must be tallied on their own, so the tally has to start after the skip and before Next. That order is easy to misread and awkward to extend now that mismatches must point at a specific entry. I am turning the loop into for(;;) with an explicit break after each step. The order and the early exits stay the same: a failed SkipContent breaks before any tally begins, and a failed Next or a missing entry breaks after it. The body, with PathsOk, visit and the paths list, stays the same.

How the mismatch gets reported with an entry number and path probably lives in the checksum code elsewhere, and that still needs a look. A test should corrupt one stored entry CRC and rewrite the checksum file. It then checks that Run returns 2, the installed file is untouched, and exactly one event appears. That event must give the entry number, the path written with forward slashes, and the backup directory. The test also checks that the backup-kept line appears and the checksum file is left as written.